A level script that never yields, such as a bare infinite loop or a function that tail-calls itself forever, hangs the game with no clue which level caused it. Instead, the level should end with an error that names the level in the form "levels.xml: <location>/<level>:<line>:" and says that the script ran too long without letting the game go on. Anything the script did before the loop should stay recorded.

Today a level script runs inside the game's Lua machine until it yields through a waiting call. A script that never yields, such as a plain loop or a tail call that recurses forever, never returns control to the game. Errors are also reported under the unnamed chunk "[string \"?\"]", so even a real failure does not say which level it came from. I plan to give each level's chunk a name built from the file and the level, passing it when the machine is created as the new argument of LuaMachine::Create. I also want to bound how many instructions a script may run between yields: 10000000, reported as "the script ran 10000000 instructions without letting the game go on". A count is better than a wall-clock timeout because it gives the same result in every run and under replay. It also catches tail calls, which never grow the stack, so a depth check would miss them.

The harness test should cover both forms of the endless loop. For each, it should assert the exact message, including "levels.xml: hall/story:1:". It should also check that a Trace made earlier in the same script is still recorded, so the failure comes after that work and does not undo it. The other script tests that compare against "[string \"?\"]" need to expect the level name instead. The full game likely needs a check too that it keeps running after such an error.